When a gauge on the measure panel shows a new value, the widget beneath it repaints too. The analog meter and the thermometer draw their face on a transparent layer, so each repaint of the moving needle or column also makes the parent panel paint under the gauge. The gauges should repaint only themselves. The pixels around the bezel should still show the panel's dark background colour. This saves needless work on every update.

Right now AnalogMeter::ensureLayers and ThermoMeter::ensureLayers build the face through PaintLayer onto a transparent ARGB pixmap. The widget is not opaque, so whenever the needle or column moves, Qt has to paint the parent beneath the exposed region before our paintEvent copies the layer back. Setting Qt::WA_OpaquePaintEvent alone would be wrong. The corners outside the round or rounded bezel would then hold garbage, because nothing fills them. So the face layer has to own every pixel itself. I'll give PaintLayer an optional background colour, defaulting to an invalid QColor so other layers such as the hub and bulb stay transparent. When the colour is valid, the drawn image goes onto an RGB32 image filled with that colour. That image has no alpha channel and blits plainly.

The order matters for stale gauges. The greying has to run first, on the gauge's own pixels, and the background goes underneath afterwards. The panel colour must not be greyed. Both gauges pass palette().color(backgroundRole()), which follows the palette the parent propagates, and set WA_OpaquePaintEvent in their constructors. A test should put both gauges on a panel with a dark Window colour and autoFillBackground. It should check that each gauge's top-left corner pixel shows that colour, then step the values and assert that the panel gets no paint events. One thing remains open: whether a palette change has to call redrawFace, since the background is baked into the layer. That still needs a look.